Visual stimuli in the timed tests are drawn and timestamped as soon as a timer fires. The onset we record is only the moment the drawing call returned, not the moment the picture reached the screen. Stream phases also drift off the display's refresh. We want three things. Where the display allows it, each stimulus should appear on the refresh nearest its due time, and its onset should be the time that refresh was shown. The run's outcome should also record when the window was shown, and the timing journal should be able to carry what the stimulus programme knows, such as a tone test's sound path and latency.

Today the protocol arms its timer for the full foreperiod or phase length. When the timer fires, it calls the programme's present() and reads the clock as the onset. In the stream scheme, m_phaseEnd is seeded from clock().tick() after the first mask is drawn, so phases are timed from the drawing call rather than from the refresh that showed it. If the window puts drawings on the display's refresh, that onset is wrong by up to a frame. A timer that fires exactly at the due time may also miss the refresh nearest it, because that refresh can come half a period earlier.

I'll add three host calls. drawingLeadMs() says how far before the due time a drawing has to start. drawingDue() names the refresh a drawing should go on. shownTick() reports when that drawing actually appeared. Each has a default that keeps today's behaviour: no lead, draw at once, no known time. With those defaults the onset falls back to clock().tick(). A new helper arms the timer for the due tick minus the lead. The lead applies only to visual changes; a tone, or the response-window deadline outside the stream scheme, is not led. I'll keep m_due for the foreperiod, and startForeperiod() takes the tick it counts from, so the due time is absolute rather than relative to when the timer fired. Presenting a stimulus sets the due time, draws, reads shownTick() or the clock, and then clears the due time, because a due time serves one drawing. The stream's first mask is seeded from shownTick() as well, so every later phase ends a whole number of refreshes from the first. The alternative of leaving timers as they are and only correcting the onset afterwards would still miss the nearest refresh.

RunOutcome gains shownAt, and the programme gains a fillTiming() hook with an empty default, so the window can add the programme's part to the journal. Tests should check three things with a fake host: the timer is armed for the due time minus the lead for visual stimuli and for the full interval for tones, the onset equals shownTick() when one is reported, and stream phase ends stay anchored to the first shown tick.